The check that a test leaves no temporary spool file in /tmp is flaky. It fails whenever the set of spool files differs from the snapshot taken at the start. That includes a file that existed before and was removed during the test, and a file held for a moment by another process. The check should flag only new files that stay behind.

Today spool_files_settled polls spool_files until the whole set equals the expected snapshot. It gives up after 20 rounds of 50 ms and returns whatever it saw last. The callers then compare that set with the snapshot. The comparison is too strict. If a spool file from another test or program was present at the snapshot and has since been removed, the sets never match again, and the test fails although it left nothing behind. Waiting longer cannot repair that.

The fix is to ask only about names that were not in `before`. I will filter the current listing against `before` and poll until that difference is empty, allowing 40 rounds of 50 ms so a parallel run has two seconds to drop its transient file. The function should return the leftovers, so callers compare against an empty set and the failure message names the leaked files. I am renaming it to spool_files_left so the new meaning is clear. The header comment, the TearDown check and the stdin stream test all move to the new form.